The Explorer panel lists a project's folders, scenes and other files. A model file sitting in the project folder shows up as a plain "[File]" row with its bare extension as the type, and a double-click on it does nothing. Getting it into the scene means going through File > Import and finding the same file again in a dialog. Model files in the Explorer should be recognisable as 3D models and import into the open scene on a double-click. This should cover every format the importer now accepts, not only FBX and OBJ.

Right now the Explorer sorts each row into one of three kinds: Folder, Scene or File. drawEntryRow picks the kind from entry.folder and isScene, and everything else lands in File. drawEntryName gives a double-click meaning only for folders, which sets listAfter to descend, and for scenes other than the open one, which calls switchScene. For a File row the type column prints its extension, or "File" when it has none. A .glb or .fbx in the project therefore looks and behaves like any stray text file.

The importer already has io::isImportableModel, which now accepts the whole extension list (fbx, obj, gltf, glb, dae, ply, stl, 3ds). The Editor's commandImport already does the work of importing a path. So I don't need a new detection rule here. I can add a Model kind to EntryKind and test isImportableModel after the scene test. The scene check has to come first, because a project scene file must stay a Scene even if some future extension overlaps.

For the action I'm following the pattern switchScene already uses. The panel doesn't know how to import anything, so it takes a second callback, importModel, carried in ExplorerFrame next to switchScene. A double-click on a Model row calls that callback with the UTF-8 path. The other option is to call io::importModel straight from the panel, with the Document and the status line. I'm not doing that: the Editor's command probably also handles the summary, warnings and the missing-texture flow. Going through the callback keeps drag-and-drop, the File menu and the Explorer on one path.

The header gives importModel an empty default, so any other caller of drawExplorer keeps compiling. That raises an edge case. With an empty function, the header promises model rows look like plain file rows. The double-click branch already checks f.importModel before calling it. The kind, however, is chosen without looking at the callback, so the "[Model]" prefix and "3D model" type would still appear even when nothing would happen on a double-click. I need to make the kind choice depend on the callback too, so it falls back to File when importModel is empty. Otherwise the comment in the header is untrue.

Smaller points: the prefix ternary gains a "[Model] " arm, and the type column gets a "3D model" branch ahead of the extension fallback. The rename context menu stays limited to scenes. In the Editor, drawDockedPanels passes a lambda that forwards modelPath to commandImport. I should check that commandImport is safe to call mid-frame from inside the panel, the same way the scene switch defers through pendingPath and askFor. If it opens dialogs or modifies the scene during the draw, it may need to be deferred as well.

On tests, the extension table in the model-import tests already pins isImportableModel: .gltf, .GLB, .dae, .Ply, .stl and .3DS are accepted, while .blend and "model.fbx.bak" are rejected. For the panel itself, a useful check is classification. A scene file stays Scene even if its extension would match, an importable model becomes Model only when a callback is given, and other files keep the extension label. Another test should confirm that a double-click on a Model row invokes the callback with the row's path and does not touch listAfter or switchScene.